Opening the selection pane is slow today. Before the list appears, the pane draws every fractal's thumbnail, at both the small and the large size, and the user waits for all of them. The pane should open at once, showing a blank placeholder for each item. Each real thumbnail should then replace its placeholder when it is ready, both in the list that holds it and on the visible item if that list is the one shown. The finished thumbnails must be identical to the ones drawn today.

Right now the constructor runs the static LoadThumbnails for each size. That function makes a throwaway view for each fractal position and calls DrawThumbnail, which blocks until the picture is done. It then adds the result with AddMasked. Nothing appears until every picture at both sizes exists. I want the drawing to run in the background through a helper, CThumbnailDrawings, which takes the view plus a callback. That means LoadThumbnails can no longer be static: it needs m_thumbnails and has to bind this.

For each view, I first add a blank picture filled with kMaskColour. Once masked, it is fully transparent, and adding it right away keeps item indices stable. When the real picture arrives, a new OnThumbnailDrawn calls a new CImageList::ReplaceMasked. If the list control is currently showing that image list, it also refreshes that one item. ReplaceMasked must mask exactly as AddMasked does, so I move the shared work into a private Masked helper. The blank picture must match the list's device-independent size, so it is built at the same pixel ratio from ThumbnailPixels.

The callback holds a reference to an image list and to this. So m_thumbnails is declared last: it is then destroyed first, before the image lists, and no picture can arrive into a list that is gone. A DrawsThumbnails query gives tests something to wait on. The test should switch on background drawing, check that every pixel is 0 at first, wait until drawing finishes, and then compare each image byte for byte with a pane drawn synchronously. For the list that is shown, it should also compare the item's icon. Cleanup turns background drawing off again.